The reactor tests and the timer tests each carry an identical private helper for taking a baseline thread count. That helper joins one throwaway thread first, so that a runtime helper thread such as a sanitizer's is already running and counted. The goal is a single shared version in the common test utilities. Then every thread-count test uses the same baseline logic, and a fix to it lands everywhere at once.

In this reactor test file, a file-local baselineThreads() starts and joins an empty std::thread and then returns zqtest::countThreads(). The timer tests hold a byte-for-byte copy. The join is there so that a sanitizer like TSan, which starts its own helper thread at the first thread creation, has already done so before the count is taken. Without it, a later comparison would wrongly include that helper thread. Two copies of this subtle rule can drift apart, and the comment explaining why only lives next to each copy.

I am moving it into the shared zqtest header as an inline function next to countThreads and waitUntil. I am also adding the <thread> include there and writing the comment so it names TSan as the reason. Here I delete the local copy and call zqtest::baselineThreads() in DeinitDropsEverythingAndClosesOnlyWhatWasMarkedForClosing and InitAndDeinitFromSeveralThreadsAtOnce. The timer test gets the same edit. The behaviour stays identical, so no new test is needed. The existing tests should still compare their later thread counts against this baseline and pass under a plain build and under TSan.